The DX Spider window misbehaves around its telnet connection. Received text that arrives split mid-line lands in the pane broken. Closing can send "bye" more than once, or send it with no connection open. Failed settings writes go unreported. Each should work cleanly.

Today ShutDown sets ON_CLOSE and calls MenuItem13Click, which sends "bye" whether or not a connection is open. A close that also hides the window can run ShutDown twice. MenuItem4Click connects over an open connection without saying goodbye to it. The writeString and writeInteger results in SaveRX and ShutDown are ignored. I want a sayGoodbye helper that sends "bye" only once per connection, and only while isConnected(). ShutDown will guard itself with std::exchange on ON_CLOSE, so a repeat call returns early. MenuItem13Click will set m_saidGoodbye so the goodbye is not sent again. The flag probably needs resetting when a new connection opens; I still need to check the connect handler.

The receive event gets text in whatever pieces the telnet client delivers. I'll add an m_lines member to hold any partial line until it is whole, so a burst of lines reaches the pane in one batch. How the assembler splits lines still needs a look. For write errors, reportWrite takes the std::optional<QString> that the ini writes return and shows the same message as other file errors. It stops at the first failure so the user sees one box, not four. Tests should pin down: one "bye" across a double shutdown, none when disconnected, one line from two split pieces, and a single error box when writes fail.